When the program quits mid-game, the game is lost and every launch begins a new one. Players want an unfinished game to come back as it was at the next start. Because some players prefer a fresh game each time, the preferences window needs an option, on by default, to turn resuming off.

The preferences window currently builds its checkboxes with addOption, each with a title and an explanation line, ahead of a Close button box. Saving and resuming the game itself belongs to the application controller, which now writes the board on every change and reads it back at launch when Preferences::resumesGame() allows. Here I only need to expose that switch. I add one more option through addOption, initialise its checked state from Preferences::resumesGame(), and connect toggled straight to Preferences::setResumesGame. That writes the setting at once instead of going through the preferences object's save path. It fits because the value matters only at launch, and a Close-only dialog has no apply step.

The default is on. A missing value counts as true, and only a stored false, whether a bool or the string "false", turns it off. This needs the Preferences header. A test should check that the box reflects a stored false, that an absent setting shows it checked, and that toggling it persists the new value.